The deploy command still fetches service details through deploy-specific helpers, while other commands such as diagnose now go through a shared services API. The deploy code should use the same shared service lookup, so one endpoint has one definition. Its usage and error messages for `deploy` should also call its positional argument "the directory" and not some generic wording.

Right now printLive calls deploy::getServiceDetail to look up a service's URL after a deploy, and the progress reporter names the packed folder with deploy::projectName. The diagnose code now reads service state through api::getServiceDetail, and a services API module exists that wraps that endpoint. Keeping a second copy in the deploy namespace means two record shapes and two paths that can drift apart. So I include api/services.hpp and call api::getServiceDetail directly. That returns a Result, so the existing `detail && !detail->url.empty()` check still works. The packed-step helper becomes deploy::directoryName, because what it returns is a folder name and not a project identity. I still need to check that the deploy-side declarations are removed or renamed and that no other callers of the old names remain.

I also have the flag set describe the positional argument as "the directory" with setArgumentsName, so that argument errors read naturally. Tests should pin the exact "Packed …" line with the directory name and the "Live at" output against a faked service detail.